In SI units, the drilled-shaft tip capacity caps come out slightly off from the US-unit caps. They use rounded kPa figures instead of an exact psi-to-kPa conversion. The tip curve and the tip-capacity check should give exactly converted SI values and agree with each other.

In QWCURVE, for PTYPE_DRILLED with phi at or above sp(0.5236f), qmax is At times a limit. The limit is sp(222.2f) or sp(555.56f) when units == 1, and hand-typed sp(1530.0f) or sp(3830.0f) otherwise. Those SI numbers are only rounded equivalents of the psi values, so SI runs drift a little from US runs. FSQTEST's QTDRL uses the same rounded literals. WEAKCLAY converts with its own inline 6.894757293168361. I want a single psi-to-kPa factor in a small shared conversion header. The drilled limits should be the psi value times that factor, and WEAKCLAY should use it too. That is better than fixing the literals more precisely, because there is then no second copy to go stale.

The phi bands and the TIPQMIN branch stay as they are, and US-unit results keep multiplying by 1.0. Both files need the new include. Tests should check, for each phi band in SI, that qmax equals At times the psi value times the factor, and that FSQTEST's QTDRL matches the same number. They should also check that US-unit output is unchanged.